The records browser window and the program-wide state still carry their old names. The window class is `FrmLiuLan`, from an unclear transliteration, and program state lives under `shell/` with no namespace. Tests that open the records window read poorly, and program state is not clearly separated from the shell. The records window should carry a descriptive English name. Program state and the main-window port should live in their own namespace and header location. Callers, including this polled-timing test, should use the new names.

Today this polled-timing test includes `records/FrmLiuLan.h`, `shell/MainWindowPort.h` and `shell/ProgramState.h`. It creates a `FrmLiuLan` window and sets `Program().CurrentSeries` and `Program().ComPort` through unqualified global calls. At the end it closes the window with an unqualified `MainWindowPort()`. The rename moves the records window to `records::RecordsWindow` in `records/RecordsWindow.h`. Program state and the main-window port move under `program/` into a `program` namespace. So this file's includes, its `using` declaration, the window declaration and each `Program()` and `MainWindowPort()` call need to follow. I could add `using` declarations for the `program` functions. I would rather qualify them as `program::Program()` so the namespace stays visible, matching the other record-window tests that change alongside this one.

The test's behaviour must not shift. It still uses the real waits with no override, the fixed clock, the reader simulator on the same port, and the busy-core loop. The same expectations still hold: no messages are shown, and the simulator notes "clock set to". The other records tests need the same edits. That covers the kept-downloads test, the test that includes `link/TransferSilence.h`, and the key tests, which also pull in `map/MapReplayWindow.h` and `records/RecordsReport.h`. Nothing new needs testing. The check is that everything compiles and that the existing assertions still pass unchanged.